Most of the measurement tools cannot be created through the primitive factory. Asking it for a circle (plain, two-point or three-point), an arc, an angle, a perpendicular, a crosshair (plain or with size), a parallel, concentric circles, or any of the three two-circle variants returns nothing, so those tools do nothing when a user picks them. Only point, line, broken line, rectangle, polygon, text and calibration work. Every primitive kind the factory accepts should produce a working object. Users need these geometric measurements, and the factory's gaps hide that the classes for them already exist.

Right now MakePrimitive holds a fixed table of factory functions indexed by the kind value. Only a few slots are filled: point, line, broken line, rectangle, polygon, text and calibration. The thirteen slots in between are nullptr, each with a comment naming the shape it should hold. The guard at the end returns nullptr when kind is negative, when kind is at or past kPrimitiveKindCount, or when the slot is empty. So a call for any geometric kind quietly returns nullptr. Callers probably treat that as "no tool" and the interaction drops with no error. That is the bug users see.

The primitive classes themselves should already be in the measure directory: SFPrimitiveCircle, Circle2, Circle3, Arc, Angle, Perpendicular, Crosshair, Crosshair2, Parallel, Concentrical, TwoCircles, TwoCircles2 and TwoCircles3. I still need to confirm that each one has a constructor matching what Make<T> forwards (x, y, viewZoom, scale, view origin and unit) and that each derives from SFPrimitiveBase. The fix is to include those headers and put Make<T> in each empty slot, keeping the order the placeholder comments give. The index is the contract with whatever produces kind, so order matters most. I will check each comment against its class: "two circles, centre and rim" goes to TwoCircles, "by diameters" to TwoCircles2, "by three points" to TwoCircles3, and "crosshair with size" to Crosshair2.

With every slot filled, the null-slot test in the guard can never trigger, so I drop it and keep only the range check. I could leave it in as a defensive check, but it would be dead code. Its presence would also suggest that empty slots are still an expected state. The risk is that someone later adds a kind and leaves a nullptr, which would then crash instead of returning null. A static_assert that the table size equals kPrimitiveKindCount would catch a length mismatch, if the table's declaration allows one. It would not catch a null entry.

A test should loop over every kind from 0 to kPrimitiveKindCount minus one and assert that MakePrimitive returns non-null. Where the type can be checked, it should also confirm that each index gives the expected class, so a swapped pair such as Circle2 and Circle3 is caught. It should also confirm that -1 and kPrimitiveKindCount still return nullptr.